Several promises the tool makes have no test that would catch them breaking. The tests should check that the driven bits `nets` reports for each net agree with Yosys's own view on varied hierarchies. They should check that relative includes and memory files are found beside the source and never under Yosys's working or temporary directory. A failing source should be named as the user named it, with no line 0. An inserted design should still pass Verilator's lint, keep its attributes such as keep_hierarchy, and put the debug instance only in the top. With "/", same-looking nets should each be wired to their own probe bit.

Today the test helper `zarn` runs the tool with a chosen environment but always in the test's own working directory. A test about how relative paths are resolved therefore cannot put itself where a user would stand. I give the helper an optional working directory, defaulting to an empty QString, and pass it to `setWorkingDirectory`. Existing callers keep their behaviour.

For driven bits, hand-written cases only cover the shapes I thought of. I want Yosys itself as the oracle on designs I did not think of. I build random hierarchies from a fixed-seed QRandomGenerator so any failure can be reproduced. Each level has output bits driven by an input bit, a constant, a bit from the instance below, or nothing, wholly or partly. A parity output reads every net, so Yosys cannot prune anything as unused. The answer comes from flattening and `setundef -undriven -expose`, which turns each read but undriven bit into a port. There are two edge cases. Exposed ports other than `i` and `x` give the undriven bit numbers, but setundef can re-expose bits of the top's input under names like "i$[2:1]", and those bits are driven, so I remove the `i` bits again. I also skip hidden names and names containing `$`. The comparison must go both ways: every net zarn lists must exist in Yosys's answer with the same per-bit pattern, and the counts must match. A sanity bound that Yosys gave more than eight nets stops a broken oracle from passing vacuously.

For path resolution, I lay out a project with `src` and `inc` directories. I plant decoy `answer.vh` files defining a different width under both the temporary directory's `inc` and the directory above it. TMPDIR points into that temporary area. I run from both `project/src` and `project`, giving the source relative to each. The listing must show 6-bit nets and an empty stderr. The memory file `params.hex` beside the source must be read. A missing hex file must give exactly an error naming the source as the user typed it, with exit code 2. That depends on the error rewriting in the Yosys runner, which turns "file:0:" into "file:". I probably need to confirm that rewrite reaches the `nets` path too.

The insert tests check things that the existing simulation test does not. The output must pass Verilator's lint whenever the RTL itself does; the cpu design does not, so lint cleanliness is a data column. The generated top and the stubs are excluded through a `.vlt` file so that only the netlist is judged. Reading the result back through Yosys JSON, `u_zarn_debug` must be a cell of the top alone. `tms_pad_i` must be a port of the top alone, ignoring the `xq_` modules and `XQ_JTAG`. `names_kept` must keep `keep_hierarchy`. These cases need `names.v` and `names-insert.xml` under the answers test data, which still have to be written.

With the "/" separator, the register `rw` in instance `u1` and a top-level net literally called `\u1.rw` are different nets. A simulation with stubbed probes can tell them apart because one carries `~a[1]` and the other `a[0]`. For a = 00 and a = 11, the first two printed lines must be "10" and "01".

Alongside the tests, lint should explain a missing net under an instance that flattening keeps whole, instead of suggesting near names. That needs the netlist to remember each cell's type rather than only its name.